When the game is stopped by SIGTERM or SIGINT, it quits cleanly but exits with status 0, so a shell or supervisor cannot tell it was stopped by a signal. The program should end by the signal that stopped it, as shells expect. The box-hosting test program should behave the same way.

Today RunGame calls CatchStopSignals at its start, so a stop signal closes the window or an open message box and the game quits as if from its window. RunGame then returns 0, and main returns that. A shell sees a normal exit after SIGTERM, which is wrong. I am moving signal handling out of RunGame into a wrapper, GameMain. It holds a CStopSignals object for the whole run, installed before SDL starts, since SDL puts in its own handlers where it finds the defaults. After RunGame returns, GameMain ends the program as the caught signal would. RunGame itself stays plain, so tests can still drive it without the process being killed.

The box host should mirror the real program, so it calls GameMain, and the real main does too. Its header comment has to change. After a stop it now dies by the signal and never reaches the "exit <code>" line. That line is printed only when no stop arrives.

A test should pin down the case of a terminal hanging up more than once. Repeated SIGHUPs should give a single WM_CLOSE, queued ahead of messages already waiting. Later signals should add nothing.